The analysis window's Export writes a summary CSV, but the test only checks the header prefix. Export should produce the same file as the batch front end's export of the same card, so the two outputs can be used interchangeably.

Right now the test in AnalysisWindowTest triggers the "Export" action and only asserts that the file starts with "Race,S1,S2,S3,S4,R1,R2,R3,R4,Win,". That catches a wrong header and nothing else. The rows could have a bad count, bad formatting or extra text, and the test would still pass. I want the GUI export and the batch front end's export to be byte-identical for the same card. The batch side probably already has a reference output: 9 race rows, named columns, plain numbers. Comparing whole files pins all of that at once.

So I'll compare readFile(file) against cli/sample-summary.csv under TALLOWMERE_FIXTURES with QCOMPARE. A full comparison is better than adding more prefix checks, because any drift between the two front ends shows up right away. I still need to check that this fixture exists and matches the card the test window loads. The window's export code may also need changes to match the batch output, most likely line endings and number formatting.